The MyDAC connection reads every result whole into memory before a query can show its first row, even when the query is uni-directional and the caller only walks forward once. For a large table this costs memory in proportion to the whole result. A uni-directional query on this connection should instead hold only a block of rows at a time and read the rest from the server as it moves on. Other statements on the same connection, disconnecting, and freeing the query while rows are still pending must all keep working correctly.

Today `TMyDACQuery::Execute` sends the text with `mysql_real_query` and then calls `mysql_store_result`. The client library pulls the entire result across, and the loop copies every row into `Result.Rows`. The shared query base now offers a virtual `OpenStream`, which it asks for only on uni-directional opens, and which returns nullptr when an adapter reads results whole. MyDAC does not override it, so it falls back to the whole-result path. My job here is to supply a real stream for MySQL.

The natural tool is `mysql_use_result`, which hands back rows one by one as the server sends them. Its catch is that the connection is tied up until that result is read to the end or freed. No other statement can run on it in the meantime. So a stream cannot just sit there. The database has to know which query is streaming, and before anything else is sent (`ExecCommand`, `Execute`, a new `OpenStream`) it has to settle things. My plan is for the database to keep a pointer to the streaming query and to call that query's `SpillStream`, which reads the remaining rows into memory and lets the stream go, so the reader still continues from where it was.

An alternative would be to open a second connection for each stream. That breaks transactions and autocommit semantics, so spilling on demand is the better trade. `Disconnect` is different: the connection is about to close, so reading on is pointless. It should call `DropStream` instead, and the rows already held stay. The query's own destructor also drops its stream, since freeing an unfinished `MYSQL_RES` reads the rest off the wire and the database must stop pointing at a dead query.

The stream class owns the `MYSQL_RES`. When it is built with a non-null result it registers its owner as the streaming query. On destruction it frees the result and clears the registration, but only if it is still the registered one, so it cannot undo a newer stream's claim. In `Fetch`, a null row means either the end or an error. I have to check `mysql_errno` before freeing, then clear the streaming mark, then raise through `Fail` if it failed. Otherwise I drain any further results with `DrainResults`, as the stored path already does. A statement with no result set goes through the same `mysql_field_count` check as `Execute`. It drains and returns a stream with a null result that ends at once, since returning nullptr would mean "run it again whole".

The column and row reading is identical for both paths, so I'll pull it into `ReadColumns` and `ReadRow`. `ReadRow` assigns the record fresh each time, because a stream reuses the caller's record. Two other pieces move toward the shared base in the same pass, probably because it now handles the surrounding logic itself. `SetConnected`'s connected/disconnect handling becomes a plain `Connect`. `Create_Database`, with its options lookup and error reporting, shrinks to a `CreateNamedDatabase` that simply throws. I still need to check that the base really does those parts, the same way the Firebird adapter now relies on it.

Tests should pin down the following. Opening a large result uni-directionally keeps `PeakHeldRows` well under the row count, and every row arrives intact, NULLs included. Running another statement on the same connection mid-stream succeeds, and the first query still yields all its remaining rows in order. Closing the connection or destroying the query mid-stream leaves nothing pointing at the freed query. A non-select through a uni-directional open ends cleanly. A bi-directional open still reads whole.